Every dialog restores and saves its own window position through hand-written show and close handlers, and each one repeats the same code with the same form name. The print preview window "Anteprima di Stampa" should get its placement behaviour from a shared window base like the other dialogs. That removes the duplication and keeps the save-only-if-visible rule in one place.

Today TFormAntpSt derives from QDialog and overrides two handlers. showEvent calls core::RestoreWindowPlacement(this, "TFormAntpSt") before passing on to QDialog. done calls core::StoreWindowPlacement only when the dialog isVisible(), then passes on to QDialog::done. The same pattern is copied across many forms. I am moving them all onto core::WindowDialog from core/ui/window_base.h, which is configured in the constructor. For this form that means Placed("TFormAntpSt"), NoColours(), and StoreWhenVisible(), so that storing still happens only when the window is shown. I am not adding a helper call to each existing override, because the shared base makes the separate overrides unnecessary.

Several things have to hold after the move. eventFilter stays, but it still forwards to QDialog::eventFilter, and that needs a look now that the direct base is WindowDialog. The constructor has to pass the frame description to the base. The other forms get the same treatment, although TFormFattSt, TFormAnteprimaSt3 and TFormAnteprimaSt keep their own done overrides. A test should pin down two things. Reopening the preview restores the saved geometry. Closing it while hidden does not overwrite the stored placement.